The MPD model header, and the LDraw parsing it belongs to, is mixed in with file access and user-facing messages. It reads files itself from a path and takes its image-error type from the messages module. I want the LDraw layer kept separate, so it works on an already open file, with opening a path handled in the file layer. That keeps the layering clean and avoids duplicating the "is it really a file" check.

Today MpdModel has two load overloads. The path one asks the FileSystem for the entry kind, fails with whyNotAFile for anything other than a plain file (a pipe would block), opens the file and hands it to the InputFile overload. holdsMpdBlocks repeats the same kind check and open before scanning with LineReader for a file or data marker. MpdBlock also embeds messages::BadImage, so the LDraw header depends on messages. I'll drop the path overload and have holdsMpdBlocks take an InputFile&. The kind-check-then-open sequence moves into one free function, openFileForReading, in the file-system header. Callers now open the file themselves. For the CLI I'll add a small local isMpdFile that opens and then scans, keeping the old behaviour where a missing, unreadable or non-file path counts as "not an MPD".

BadImage moves out of messages into the LDraw reader header. MpdBlock then uses it unqualified, and messages includes that header to keep badImageReason. Includes are re-rooted under files/, ldraw/ and operations/. Other callers of the removed overload still need a look. Tests should check that openFileForReading refuses a folder or pipe without opening it. They should also check that holdsMpdBlocks works on an in-memory InputFile, and that the check and merge name choice still treat a folder path as a non-MPD.